The edit journal and the recovery copy each keep a private copy of the same code for writing a line end as a name ("LF", "CR", "CRLF") and reading it back. The two copies are identical now, but nothing keeps them that way. If one gains a new line end or changes how it handles an unknown name, a journal and a recovery copy from the same document could disagree. Both formats should read and write line ends through one shared definition, with the written names and the reading behaviour unchanged.

In this file, putFields writes the line end with a local lineEndName. That function maps "\n" to "LF" and "\r" to "CR", and maps anything else to "CRLF". takeFields reads it back with lineEndFromName, which returns an empty QByteArray for a name it does not know. takeFields then fails when fields.lineEnd is empty. The recovery copy's header and readHeader hold the same two functions word for word and depend on the same empty-on-unknown behaviour. The only real difference is the comment, which says "journal" in one file and "header" in the other. The problem is the duplication itself, so the fix is to move both functions into a small shared header. I am calling it LineEndNames, with nameOf and fromName, and both files will include it.

I could have one file expose its helpers and the other call them. That would tie the recovery copy to the journal for reasons that have nothing to do with either file's job. A neutral unit fits better. The shared versions have to keep the exact current behaviour. That means every unrecognised byte sequence still falls through to "CRLF" when written, and an unknown or missing name still becomes an empty array when read. Without that, journals and recovery copies already written by this version would change meaning or stop loading. I also need to add the new source to the build if it is not header-only.

A test should cover the shared unit directly. Each of the three line ends should survive a round trip through nameOf and fromName. An unknown name and an empty string should both give an empty array. The existing checks in both formats that reject an unknown "lineEnd" should keep passing unchanged.